The encoder picks every codebook index by nearest distance in coefficient space. That entry is not always the one that gives the best amplitudes once a decoder rebuilds them, voicing included. We want a quantizer that weighs a few near candidates per codebook on the amplitudes a decoder actually outputs. This should improve the perceived quality of the half-rate speech. The existing plain quantizer's choices must stay exactly as they are, ties included.

Today the dequantize header's nearest_entry scans a contiguous codebook of float arrays and returns the single index with the smallest squared distance to a double target. A strict less-than means the lowest index wins ties. A search over reconstructions needs the M nearest entries in order, not just one. So I am generalising that scan into nearest_entries<M, Dim>, which returns an array of M indices, nearest first. It does one pass with a small insertion-sorted buffer rather than sorting the whole codebook, because the codebooks are scanned per block per frame. Entries that are not strictly closer than the current M-th are skipped, and an inserted entry moves only past strictly farther ones, so equal distances keep index order. nearest_entry then becomes nearest_entries<1, Dim>(...)[0]. With M = 1 this is the old loop: the first entry is always kept, and after that only a strictly smaller distance replaces it. The plain quantizer's output is therefore unchanged.

The function requires M <= codebook.size(). With fewer entries some slots would stay 0 and be indistinguishable from entry 0, so callers must respect that. The HOC codebook lookup also has to leave the anonymous namespace, and the target builder has to come out of quantize_hoc_all, so the new search can reuse them. A test should pin three things: nearest_entries<M> matches a full stable sort by distance on a small codebook with deliberate ties, M = 1 agrees with the old behaviour, and M equal to the codebook size returns every index.